Loading a music file reads every tune's samples into memory before any of them is played, even though only a few tunes are usually heard. Tunes should stay in their file until first played and only then be read. The sound mixing must never stall on that disk read, or playback will glitch. Duplicated sound buffers must keep playing the same samples as the buffer they were copied from.

Right now `TStreamMixer::Feed` asks `source.Samples.data()` for the sample bytes every time it tops up a stream. That call is harmless while the samples already sit in memory. Once a tune's samples can come from a source that reads them from the open file on first use, `data()` goes through `Fetch`, which may do a `pread` under a once-flag. The mix probably runs on the audio thread, so it could block on disk there. I want that read to happen in `Play`, which runs on the game's thread. I'll keep the resulting pointer in a new `Data` field on `TBuffer`, and `Feed` will use only that. Fetching lazily inside `Feed` is exactly what I must avoid. Reading every tune at load time would defeat the point of the change.

The pointer stays valid because the fetched bytes probably live inside the source, and `b->Source` keeps that alive. `Duplicate` should copy `Data` along with `Source` and `Gain`. If the original was never played, the copy's `Data` is null and it fetches on its own first play. `Play` should refuse to start when `Data` is null as well as when the length is zero. A test should check that `Feed` never triggers a fetch, that the fetch happens once per tune, and that a duplicate plays the same bytes.